A look-up combo or look-up list that is not tied to a data column behaves badly today. The combo only acts as a picker when it has no data source: it remembers its own key and ignores where the list dataset actually sits. Given a data source but no data field, it shows nothing. The list box has no unbound behaviour at all. Both controls should follow the list dataset's current row and move it when the user chooses, like a navigator. The old picker behaviour should stay available as an option. Hiding a combo should also stop firing a close-up event for a list that was never open.

Right now the combo decides whether it is a picker with `isPicker()`, which is true only when `link_->dataSource()` is null. In that mode `chosen` stores the entry's key in `pickedKey_` and calls `list_->moveTo`, which locates the key. `load` then selects `indexOf(keyValue())`, which means the combo always shows its own remembered key, never the list dataset's row. So if something else moves the dataset, the combo does not follow. A combo with a source but an empty data field is not a picker at all, and it ends up reading a field that is not there. The list box's `load` always goes through `indexOf(keyValue())`, so unbound it has nothing sensible to show or do.

I want a single notion of "unbound". For the combo that means no data source or no data field. For the list box, an empty data field. When unbound, both controls show the list dataset's current row and move it by place. I add `currentIndex` and `moveToIndex` to `LookupList`, which go through `recNo`/`setRecNo` rather than locating a key. Going by place keeps the selection on the exact row even when names repeat, and it stays cheap. `currentIndex` has to return -1 in a few cases: when the dataset is inactive, when it is inserting, when it is empty, or when the record number falls past the entries read. `moveToIndex` ignores out-of-range indexes. The remembered-key picker becomes opt-in through `setShowsOwnChoice`. It still moves the list dataset on a choice, but it displays only what was chosen in the combo. Turning it on clears the key and reloads, and `setDataSource` keeps clearing it. `setKeyValue` now acts only when the combo is unbound and showing its own choice. `isPicker()` goes away, so any callers elsewhere need a look.

Separately, Qt calls `hidePopup` when the combo itself hides. That currently queues a `closeUp` with no list having been open. I check whether `view()` is visible before delegating, and emit only in that case.

Tests should cover several things. A combo and a list sharing one list source, bound to no column, both start on the first row. Choosing in either one moves the dataset, and the other follows. A duplicated name must not confuse the selection. Reopening the dataset returns both to row 0. The bound dataset stays in Browse. For the own-choice combo: it is empty at first, a choice moves the list, and it keeps showing its choice after the dataset moves elsewhere. Hiding the combo must emit no `closeUp`.